In parallel fast mode, each round today reads only one commit's worth of rows and splits it among all the connections. Each connection therefore commits only a fraction of the configured commit size, and the connections wait for each other far too often. Each connection should instead commit about what a single connection would, so parallel copies actually run faster.

ReadRows fills a batch up to rowsPerCommit_ rows or maxCommitBytes_ bytes, and CopyParallel calls it once per round. That round is then split by key hash across the connections, so with N connections each one gets about 1/N of a commit. I'll give ReadRows a commit count that defaults to 1, so the row-by-row and single-connection paths keep their behaviour. CopyParallel will pass the number of lanes, letting a round hold one commit's rows per connection. The row limit scales with the count. The byte limit should not scale freely, because that multiplies memory use. I'll cap it at the larger of maxCommitBytes_ and kMaxCommitBytes.

Bigger rounds add load in two places. The key-to-first-lane map is rebuilt every round, and appending rows one at a time to the shares gets costly. So I'll probably replace the unordered_map with a reused open-addressing table, and replace AppendFrom with a range copy. There is an edge case: because rows sharing a key follow the first of them, one connection's share can grow past a commit, and it then has to go in commits of the asked size. Tests should check that rows the collation finds equal stay on one connection within a round that is now 40 times jobs rows, and that no connection ever commits more than one commit's rows.